Reading or writing an http:// or https:// url does nothing today. A read gives none and a write sends nothing, as if no web client were built in. Users should be able to fetch a page with `read` and post data with `write` over both schemes.

Today net_init registers the TCP and UDP port kinds and one scheme, dns. The scheme table treats any scheme nobody registered as absent: reads give none and writes do nothing. So http and https urls fall through to that default. The platform now has a synchronous request call, http_request. It does a GET, or a POST when given a body pointer, and returns 0 or a negative code. I want two schemes, "http" and "https", that share one read and one write function, because the platform call already handles both and enforces the redirect and verification rules itself.

The read and write functions live in the net layer beside dns. I register both schemes in net_init with the include added. A write of empty data must still POST, so it passes a pointer to a dummy byte rather than null. A failure or an empty body gives none. A test should check that a read returns the body as text, /binary or /lines, that a write POSTs and returns the reply, and that a refused URL gives none.